Two frame-stepping tests prove less than they claim. The one checking that playback after a step back starts at the picture shown only plays for a fixed 300 ms and then reads the graph position against a wide window. After a single step the shown picture and the graph sit a frame or two apart, so it cannot tell the right start from the wrong one, and the fixed wait makes it timing-dependent. The new-file test can pass without the picture ever having been kept. Both should fail only when the behaviour is actually wrong.

Today the step-back test steps back once, checks that the picture changed and that no seek was made, then plays. It pumps the event loop with a predicate that never holds for 300 ms, pauses, and reads the graph position with getCurrentPosition. It accepts anything at or above 7 s plus 12 × 400000 units and below 9 s. That window is far wider than the gap between "start at the shown picture" and "start where the graph stood", which after one step back is only a frame or two. A bug that resumes from the graph would still pass. The outcome also depends on how far playback gets in 300 ms on a given machine.

I want the shown picture and the graph to stand well apart first. So I step back ten more frames with recule10Frames, check the time text reads 0:00:07:02, and confirm the graph position is still the one from before, so no seek was made. The shown frame then comes from getposition, rounded to the nearest frame using timeperframe. This gives a gap that a wrong start cannot hide in.

Reading the graph position after pausing does not say which frame came first, only where playback ended up. The real question is what the renderer receives first after play. I am writing a small helper in the test that puts a buffer probe on the renderer's input pad, found with TGrapheMan::pin, and records each buffer's stream time. I convert the PTS through the pad's sticky segment event with gst_segment_to_stream_time and divide by 100 to get the 100 ns units the navigation uses. The probe runs on the streaming thread while the test reads from the main thread, so the recorded times sit behind a mutex and are returned as a copy. If the pad has no segment yet, or the stream time is GST_CLOCK_TIME_NONE, I skip the buffer instead of recording a bogus value. The destructor removes the probe and drops the pad reference, which assumes pin hands back a reference. I still need to confirm that. The helper is created only after the step back, so it records only what arrives after play.

The wait becomes event-driven. I pump until at least three pictures have arrived, with a 10 s limit, then pause. The first arrival's frame must be the shown frame or the one after it, which allows for the preroll or first pushed buffer being the next picture. The last time must exceed the first, so the video really played on. The existing check that fewer than 100 pictures are kept in the cache stays.

The new-file test has a similar hole. It asserts only that the cache is non-empty after setting the position to 0:00:05:00, then builds another file and expects a lookup of the frame before 5 s to fail. If that particular frame was never kept, the final null proves nothing. I am looking that exact time up before the rebuild, asserting it is found and releasing the sample, then rebuilding with h264AacMp4 and expecting the same lookup to return nothing. The shorter second clip ends before that time, so nothing from it can refill the slot.

The tests should pin down three things. Play starts within one frame of the picture shown, even when that picture is ten frames from the graph. Playing moves forward. A new file clears a picture that was provably in the cache beforehand.